A fit spline's length to a tolerance can miss the exact length by more than that tolerance. This happens on curves that turn sharply or double back on themselves, where the speed along a span comes close to zero. The accepted answer should stay within the requested tolerance for any curve shape and any scale, from a tenth of a millimetre to metres. Callers rely on the tolerance as a promise, and today a wrong answer gets no warning. The fix needs a reproducible test across many varied curves.

For each segment, `length(tolerance)` builds a `SpeedOf` and computes 3- and 5-point Gauss sums over the whole span. It accepts the 5-point sum if the two agree within the span's share. Otherwise it tries the 7-point sum against the 5-point one, and only then falls back to `adaptiveLength`. That trust in agreement assumes the speed is smooth. The speed is the length of a quadratic velocity. Where the velocity passes near zero, at a cusp or a reversal, the speed has a kink. Low-order rules can then agree closely with each other and still both be wrong, so the early acceptance returns a bad length.

I want to decide up front whether a piece is smooth rather than infer it from agreement. The velocity is b + c2·s + d3·s². So over [mid − half, mid + half], its distance from the velocity at mid is at most |a(mid)|·half + |d3|·half². For that I give `SpeedOf` `velocity` and `acceleration` helpers. If that drift is at most half the centre speed, the speed stays well away from zero, and the 3/5/7 agreement test is sound. If it is larger, the piece is halved. I stop early once (centre + drift)·2·half is within the tolerance, because no estimate over such a piece can be off by more than that. The depth limit and non-finite values fall back to the 7-point rule. The new recursive `lengthWithin` replaces the per-span block. Whether `adaptiveLength` is still used afterwards needs a look.

The test should use its own linear congruential sequence so it behaves the same on every machine. It should cover 2000 curves with random scales, occasional near-reversals and random end tangents. Each is checked at an absolute tolerance and one relative to the scale, against the exact `length()` of a separately built spline.